When a batch starts with BEGIN … END, each statement inside is looked up in the statement cache on its own. A batch that rearranges statements the engine has already seen therefore parses nothing new. The same batch wrapped in IF condition BEGIN … END, with or without an ELSE, gets no such benefit. The IF and everything it governs are parsed as one statement. Any change inside the block, or any new combination of known statements under an IF, forces a fresh parse of the whole thing. IF blocks should reuse cached parses of their parts the same way plain blocks do.

Today `assemble` breaks up only a BEGIN block that begins the text. It uses a null `parsed` to mark the block and places each inner statement separately through `find`, or through `parseStatement` followed by `keep`. Everything else goes to `parser.statement()` whole, and that includes an IF whose branch is a block. The cache key then covers the whole IF, so any new layout inside it misses the cache. The placement logic has to become recursive. It needs to recognise IF followed by a block and place that IF as its condition plus its branches, where each branch is itself a statement or a block.

This means a parse that stops after the condition. I'll give the parser an entry point that reads IF and an expression and then finishes, and thread a `head` flag through `parseStatement`, `FindStatement` and `Engine::find`. The flag must be recorded on `ParsedStatement`. A head parse and a full parse of the same IF start at the same token, so `parsesAt` alone could match either one, and `find` has to skip cache entries whose `head` differs. Testing `stmt` for null no longer tells a block from anything else, because an If placement has a stmt and also has bodies. So `Placed` gets an explicit kind (Statement, Block, If) and an `elseBody`. `Engine::execute`'s one-statement fast path must check for kind Statement, not just a non-null stmt.

For running, `run(const std::vector<Placed>&)` evaluates the head under `Running` with the shifts applied. I'll pull the truth test out of `runOne`'s If case into a shared `holds`, so both paths use the same rule: Int nonzero, Real nonzero, anything else false. The branch then runs with its own placements and shifts, and a non-Normal flow still propagates. A plain BEGIN block is treated as Block. Whether BEGIN TRAN, BEGIN TRANSACTION, or a label `BEGIN:` counts as a block stays the same test as before, now in `blockAt`.

Tests should cover several cases. A batch whose IF body is rearranged from known statements should report no new parses. ELSE should pick the right branch for true, false and NULL conditions. Nested IFs should work. A cached full IF must never be returned when a head is asked for, and the reverse. RETURN, BREAK and other control flow inside an IF branch should still leave the batch.